The C++ sources carry no machine-readable licence statement, so a packager or licence scanner has to guess that the code is GPL-3.0-or-later. Every source and header file, tests, tools, fuzzers and benchmarks included, should open with an SPDX identifier for that licence. The tree has also drifted from its own formatting style: unsorted includes, over-long lines and hand-wrapped initialiser lists. It should pass the formatter cleanly, so that a later formatting check adds no noise. No behaviour and no test expectation may change.

The score-table test file opens straight with its descriptive comment, and so do its neighbours: the main-window tests, the save worker, the fuzzers and the art tool. No file states its licence in a form a tool can read. The fix is mechanical. I put one line, the GPL-3.0-or-later SPDX identifier, at the very top of each file, above the descriptive comment and above any `#pragma once`. A comment before `#pragma once` is harmless, and keeping the identifier first in every file makes it simple to grep for and to check.

Since I am touching every file anyway, I am also running the project's formatter over them now, instead of leaving that for a second sweeping change. In this test file the formatter moves `<csignal>` and `<sys/resource.h>` out of the spot where someone wedged them, between `<QLabel>` and `<QTemporaryDir>`. It sorts them into the block by plain byte order, so the Qt headers come first, then `csignal`, `gtest`, and `sys/resource.h`. The other changes are wrapping. The `scores` initialiser goes to one pair per line. The `places` table is realigned into columns. The long `lines +=` expression breaks before its final `"\r\n"`. Elsewhere the simulator's `printState` stream chain, the `Session` constructor's initialiser list and a `parseNumber` call are rewrapped the same way. In another file the ternary in `bytesOf` is re-indented, and in another a stray blank line goes.

The one spot that needs care is the byte literals in the score-file test. They are written as two adjacent string literals on purpose. A hex escape such as `\xDF` or `\xF3` would otherwise swallow a following hex-digit letter like `e` or `d` into the escape. The formatter breaks each pair across two lines, and I accept that because adjacent literals still concatenate to the same bytes. I must not merge them back into one literal to make them look tidier, or the expected bytes would change and the test would check something else.

I keep this strictly to the header line and whitespace or ordering. I do not touch identifiers, values or comments' wording. The include reordering is the one change that could matter, so I am checking that `sys/resource.h` and `csignal` depend on nothing that the headers before them used to provide. For standard and system headers that is unlikely. Other files may still need the header line, so a sweep should confirm that each `.cpp` and `.h` under the source, test, tool, fuzz and bench folders starts with it. Any scripts or build files that carry licence comments probably want the same treatment, though that needs a look.

No test should change its meaning. The suites and fuzz entries should build and pass exactly as before. In particular the score table's parse and rank cases, and the encoded score-file bytes with their sixteen `"\r\n"` pairs, must come out as before. A cheap way to pin the outcome is a check that every source file's first line is the SPDX identifier. Alongside it, the formatter in dry-run mode should report no differences, so the tree cannot drift back.